The in-memory data file and the finding-abort helper live privately inside one fuzz target. The fuzz targets need to share them, and a target that keeps more than one data file open at once needs each file kept apart. This matters so that new targets stop copying the same plumbing and can compare several outputs within a single run.

Today the pass fuzz target has its own Fail, which prints "finding: ..." and aborts. It also has a DataFileDescriptor that lazily creates one memfd held in a function-local static, and a ReadBack that seeks to the end and preads the whole file. The caller truncates the file and rewinds it before each run. Because there is a single static descriptor, a target that needs two files at once would get the same descriptor twice. I'm moving all three helpers into the shared fuzz support code.

DataFileDescriptor will take a slot index into a small fixed array of two descriptors, each created on first use. The bounds-checked at() makes a bad slot throw rather than silently alias. I'm folding the ftruncate/lseek reset into the helper so that every caller gets an empty file positioned at zero, and the existing target drops its own reset. Fail keeps [[noreturn]] in the header, and the target picks it up through a using-declaration. The sys/mman.h include moves along with memfd_create. A test should pin that two slots yield distinct descriptors, that a second request for the same slot comes back empty, and that ReadBack returns exactly what was written.